With the catalog on the office server, another seat's change to the products leaves this computer's scan file stale, and nothing notices it until someone rebuilds by hand. A stale scan file should be detected and rebuilt. There is also no check for whether a catalog exists that works for both local files and the server.

The Database header today offers open, checkFile with its Missing/Damaged/Usable states, and setBulkWriting, but nothing that says whether the data changed since some earlier moment. That is fine for a local file, which only this computer writes. On the server, other seats write the same schema, so a scan file built from the Products table can fall behind without any sign. I want a monotonic change stamp that the connection supplies. Here it is probably a jet_changes sequence created with the schema. It should be nullopt on local files, so callers keep trusting scanFileComplete there. RebuildScanFile takes the stamp before reading, so a change made during the build forces another rebuild, and stores the stamp beside the scan file. scanFileCurrent compares the two. A missing or unwritable stamp only costs a rebuild.

The exists check routes to PgConnection::schemaExists when the server engine is selected, and counts an error as absent. Otherwise it uses quickpak::Exist, which matches the classic file search's letter-case handling. Whether Connection declares changeStamp for every engine still needs a look. Tests should pin down these cases. A local file always counts as current once complete. On the server, a change by another seat after a rebuild makes the file stale. A stamp equal to the stored one keeps it current. A closed database gives nullopt.